Grid cells whose text is wider than their column are clipped at the cell edge. They show no "…", so a long number such as a matrix result looks complete when it is not. Values that do not fit should end with "…", so a reader knows more is there. Copying a selection "as shown" should match what is actually drawn. Fitting a column to its contents should still work sensibly when a cell holds a very long text, rather than making the column huge. Users must not be misled about what a result is.

Today the grid calls setTextElideMode(Qt::ElideNone), so CellDelegate relies on QStyledItemDelegate's default painting and long texts are simply clipped. I could switch the view back to Qt's own eliding. But then I would have no reliable way to know the exact string the style draws, and the grid's copy and any test need "the text a cell shows". So I want the cut made in one place that both painting and querying share. I'll use ElideToWidth from TextFit.h on the text that initStyleOption fills in, with a width derived from the cell rect.

The width has to match what the style really gives the text. I'll take PM_FocusFrameHMargin plus one on each side, from the widget's style or QApplication::style() when there is no widget. paint() sets the cut text and then textElideMode to ElideNone, so the style does not cut a second time with slightly different metrics. A public ShownText computes the same string from the same option. StringGrid then needs to keep the delegate in a member rather than a local, and build an option via initViewItemOption plus visualRect(index) to ask for a cell's shown text. The setTextElideMode call on the view should go, since the delegate now owns this. The header comment should say texts are cut with "…".

sizeHint also needs care. Fitting a column to a cell with thousands of characters would make the column absurdly wide. So for sizing I'll truncate the text to a fixed count of 200 characters before asking the style for CT_ItemViewItem. Texts that fit must stay whole, and an empty or narrow rect should not break anything; that depends on ElideToWidth and is worth a look. Tests should check that a text too wide for its column comes back from ShownText ending in "…", and that a text that fits comes back unchanged.